The test helper that describes a WAVE header for building test files has a name that reads like a format specification, as if it held only valid settings. In practice the tests use it to set any raw header value, including deliberately wrong ones such as "RIFX", a lower-case "wave" tag, 24-bit samples or zero channels. The header comment already calls these the fields of a 44-byte header. The helper and every variable and parameter that holds one should be named for what they are, across all test files, so that readers are not misled. Test behaviour must not change.

The shared test header declares a struct, `WaveSpec`, whose comment calls it the fields of a 44-byte header. Its defaults produce a valid mono 16-bit 44100 Hz file. `waveBytes` takes one and writes the RIFF size, the tags, `fmtSize`, `tag`, `channels` and `rate`, then the byte rate and alignment it computes, `bits`, padding when `fmtSize` is over 16, the data tag, the data size, and finally the samples. The test files change individual members through a small `with` helper that takes a lambda. This file also has its own `spec(channels, bits, dataSize)` builder, and its `TextCase` holds a member called `spec`.

The problem is only in the name. "Spec" suggests a description of a correct format, yet most of the `with` uses here build broken headers on purpose: `wave = "wave"`, `fmt = "fmt_"`, `data = "LIST"`, `tag = 0xFFFE`, `bits = 0xFFF0`. The converter tests go further with `riff = "RIFX"`, `channels = 0` and `rate = 0x80000000u`. "Fields" matches what the struct is and what its comment already says. It is a set of raw values that are written out as given, with no checking.

I could leave the type alone and make the comment longer, but the comment already says "fields", and the mismatch with the type name is the real complaint. I could add an alias so that both names work, but then the tests would use two names for one thing, which defeats the point. A plain rename in every test file is the smallest change that fixes it. I also rename every variable and parameter that holds one, such as `spec` inside `waveBytes` and in the header's doc comment for it. Otherwise the old word would survive in the places readers look first. The one-letter lambda parameters `s` stay as they are, because they don't carry the old name.

In this file, the local builder `spec(...)` becomes `fields(...)` and the `TextCase` member becomes `fields` as well. I need to check that these two don't collide. A data member and a namespace-scope function can share a name. Inside the `TextCase{...}` initializers, `fields(1, 16)` is a plain call to the free function. In the test body, `c.fields` is member access. In `EveryValueAcrossBlocks` and `FailedWriteIsAnError`, the call `fields(2, 16)` or `fields(1, 16)` refers to the function, and no local variable with that name is there to shadow it. The default argument `dataSize = -1` still makes `waveBytes` take the data size from the length of the samples.

The other files also need the rename. The header declares the struct and `waveBytes`, and the source file defines `waveBytes`. The converter run tests have their own `using` declaration, their own copy of `with`, and local variables `stereo8` and `truncated`. The text-to-wave header test declares a local that should become `fields` and then compares it against `monoWaveHeader`. Before I finish, I should search the whole tree for any leftover mention of the old name, including comments.

No new test is needed, because nothing about behaviour changes. The existing tests are what hold that in place. The header cases should still expect the same `Error` values, the sample-text cases the same CRLF text and `shortData` flags, and the converter cases the same messages. A clean build and a run with unchanged test names and results is the check I want.